The shared test helper types do not follow the project's naming convention. Other classes use a lowercase "t" prefix, but the temporary-folder helper, the program result and options, the test record and the listening engine helper do not. Every test file should use the convention-following names, so the code reads consistently.

The CRC command tests in this file bring in the temporary-folder helper through a using-declaration, testing::TempDir. They create one per test to write the files that the CLI then checksums, including an empty file, a name with a space and a missing path. The helper types in the testing namespace are being renamed to the t-prefixed form, as in tTempDir. This file therefore has to switch its using-declaration and both local declarations. The tests themselves stay the same: WriteFile, path() and RunProgram behave as before. Only the type name changes.

I am not keeping an alias for the old name. Mixing both spellings would undercut the point of the rename. Every caller has to move at once instead: the fixtures that hold a TempDir member, the isolated-environment setup that heap-allocates one, and the users of ProgramResult, ProgramOptions, TestRecord and ListeningZoomwell. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete.